In a language file's buttons section, a button number outside 16 bits wraps around, so "#65543" renames button 7. "#-65529" lands on 7 the same way. The caption then goes to the wrong button. Out-of-range numbers should name no button, and the rest of the file should still load.

When the language file is read, a button index in the buttons section is probably parsed and then narrowed to a 16-bit integer before it is checked against the buttons that exist. 65543 keeps only its low bits and becomes 7. -65529 wraps to 7 as well. Either one passes the existence check and overwrites button 7's caption, "Voir Options". The fix is to check the full value against the range before narrowing, and to treat anything that does not fit as a button that does not exist. That uses the same skip-and-go-on path that a missing button such as 99 already takes. The section reading and the control tables are probably shared with other sections, so the same check should cover every indexed section, not only the buttons.

The test writes both wrapped numbers followed by the "#*;" terminator. It then checks that button 7 still carries its French caption, "Voir Options".